The simulation test AModuleIsOpenFromItsFirstLoadToItsLastFree also checks, at its end, that a module whose DllMain refuses to load is rejected. That is a separate concern. The test should cover only a module's lifetime from first load to last free.

Right now the test loads a module, counts the DllMain reasons it gets (attach once, detach at the last free), and checks that nothing is left in sim::openHandles and that GetProcAddress finds nothing afterwards. Then it registers "fake.dll" with the refuseLoad DllMain. It expects LoadLibraryA to return nullptr with kErrorDllInitFailed and again no open handles. That tail is about refused initialisation, not about when a module is open, so a failure there would be reported under the wrong name. I am dropping those assertions and the refuseLoad helper, which nothing else in the file uses.

Another suite is being trimmed in the same way, losing a duplicated check, while the desktop suite is gaining checks. I still need to look at whether the refused-load behaviour is asserted anywhere else. If it is not, it deserves its own clearly named case rather than a rider here. What remains has to pin down three things: reasons {1, 0}, empty openHandles, and a null GetProcAddress after the last free.